The transfer and delete dialog tests each define their own identical helper to work out whether the board's refresh is currently suspended. They read the recorded calls and take whichever of suspend or resume came last. The two copies can drift apart. The recording board fake should answer this question itself, so every test asks it the same way and the logic lives in one place.

Today the transfer test file has a free function `suspended(const RecordingBoard &)` in its anonymous namespace. It walks `board.calls` backwards. It returns true at the first "suspend", false at the first "resume", and false if neither appears. The delete test has a word-for-word copy. Both rely only on the public `calls` list of `RecordingBoard`, which already has a small `count` helper. So the natural home is a const member there, `refreshSuspended()`, with the same backward scan. This seems better than a shared free function in a support header, because it sits next to `count` and the calls it reads. The same tidying is happening with the CLI runner, which is being pulled into a shared support file.

The behaviour must stay exactly the same. Only the last suspend or resume counts. An empty list, or one with no suspend or resume at all, means not suspended. Other calls such as "refresh" are skipped. In this file I drop the local helper and change the two checks in `dialogCopiesAfterTheQuestions`. One checks that the board is suspended right after the dialog opens. The other checks that it is no longer suspended once the dialog has closed. The delete test's checks, including those in `commandWarnsAndOffersSaveAs`, move over the same way. No new test is needed. The existing assertions pin the behaviour down, and they must still pass unchanged.